Private data members across the codebase use a trailing underscore, for example fd_ and identity_ in HidNode. This does not match the naming convention the project wants, which is an m_ prefix. HidNode, UniqueFd, FileLock and NamedLock should all follow that convention so members read the same way everywhere.

HidNode keeps four private members with a trailing underscore: the owned descriptor, the node identity, the report descriptor and the read buffer. The inline accessors fd(), identity() and descriptor() read them directly. The out-of-line code also reads them by name: the constructor's initializer list, readReport, writeReport's error strings and sendFeature's ioctl call. The target naming is m_fd, m_identity, m_descriptor and m_buffer. The rename is purely mechanical, so behaviour must not change. The buffer is still sized to kReadBufferSize in the constructor, and the error messages stay the path followed by the same suffix text.

I'm renaming in the header and its implementation together so nothing refers to a stale name. The initializer list has to stay in declaration order to avoid reorder warnings. The same convention goes to UniqueFd, FileLock and NamedLock, including the move operations that reach into other.m_fd, so the whole set is consistent. In the FileLock constructor the continuation of the open call needs re-indenting to line up with the new, longer name. No new test is needed. The existing build and tests just have to pass unchanged. A compile failure would catch any missed reference, and because nothing here touches logic, a leftover name cannot change behaviour silently.